The Firebird engine finds and repairs the embedded database by looking at the package folder on disk. Today, small members may be held in memory and never written out, so the check for `database/firebird.fbk` or `database/firebird.fdb` can miss them. The salvage can also miss them, because it reads the backup and writes the database beside it as real files. The engine should work from the package's tree of members. It should decide whether it embeds a database from that tree, and it should have its database files on disk before its repair runs.

At present `Embeds` takes a folder path and `lstat`s `database/firebird.fbk` and `database/firebird.fdb` through `platform::JoinPath`, accepting either one if it is a regular file. The repair slot points straight at `RepairFirebird(folder, reports)`. With extraction moving from a folder plus an optional held-in-memory set to a `PackageTree`, the `DatabaseEngine` table now gives `embeds` a `const PackageTree&`, gives `repair` a `PackageTree&`, and adds a `filesFolder` field. So this engine has to follow. Otherwise it does not compile, and worse, `lstat` would not see members the tree keeps in memory.

For embedding, asking `tree.Has` for the same two names is the natural replacement, and it drops the `sys/stat.h` and `PathJoin` includes. For repair I keep `RepairFirebird` on its path interface and wrap it. The wrapper first calls `tree.OnDisk("database/")` and then passes `tree.folder()`, because the salvage reads the backup and writes the database beside it as files. The same `"database/"` string goes into the new `filesFolder` slot so the batch code can declare it before extraction. `SalvageRuleFor` and `ReadsMember` stay as they are. A test should check two things: detection still works when the backup is held only in memory, and after repair the backup and the rebuilt database exist on disk.